The panel's painting is tied to the main form. To benchmark a frame or test pixels, you have to build a whole TMainForm, with its ini files, watchers and window handle. Painting, its geometry and its view state (current item, scroll) should be usable on their own, so tests and the benchmark can drive them directly.

Today SetIconParams is a TMainForm member. It fills the form's own Geometry from GetSystemMetrics: cell spacing, icon size and the rest. CalcAll resets the form's CurrentItem to -1. Because of this, anything that wants computed cell metrics, such as the paint tests or the frame-time benchmark, has to construct a TMainForm. I am moving painting into a separate painter. It holds references to the entry list, a PanelGeometry and a PanelView, and the form keeps Geometry and View as members. So SetIconParams becomes a free function that takes the PanelGeometry to fill. I would rather do that than keep a form method that forwards to the painter, because the geometry doesn't belong to the painter either.

In this file that means including panel/Metrics.h, where the free declaration probably lives. The body's local reference to Geometry goes away, and CurrentItem becomes View.CurrentItem. Other callers need the same treatment: FormCreate now calls SetIconParams(Geometry) and uses View for scrolling. The paint tests should set things up with just an entry list, a geometry, a view and a painter, and check that highlight, background and icon placement come out the same as before.